Words inside square brackets in SQL, such as "[Order Details]", are taken as keywords and come back upper-cased ("[ORDER Details]"), which corrupts names when SQL is rewritten. A bracketed word should always be an identifier, kept exactly as written.

The generic TScanner matches words against its sorted, upper-case keyword list. A matching word becomes ttKeyword with normalised text. It has no idea that SQL Server brackets quote names, so "Order" in "[Order Details]" becomes the keyword ORDER. The shaped-command rewrite then writes that text back. I don't want the base scanner to learn SQL quoting rules. Instead, I'll give it a protected virtual hook that Scan calls once the end token is pushed, and override it in TScannerSQL.

The override walks the tokens with a flag that '[' sets and ']' clears. Any keyword seen while the flag is on becomes ttIdentifier. Its text is re-read from the source using its offset and the length of its current text. That length probably matches the original for ASCII keywords, but this assumption needs a look. Brackets inside string literals are probably swallowed by the literal token, so they shouldn't toggle the flag. Tests should pin "[Order By]" scanning to identifiers "Order" and "By" in their original case. The ADO shape expectations should keep "[Order Details]" and "[Order Lines]" unchanged.